After a new board configuration is loaded, moving the position slider in independent-row mode does not reliably shift each row within the newly loaded layout. Each row should move on its own, with values that slide off the end lost and zeros filling in, so the duties sent match the board.

The slider test already checks that a load in row mode gives the slider the new switch count, centred, at maximum 24 and value 12. It says nothing about what a later move does to the duties. My guess is that the row-independent shift still works from row data from before the load, or from an older snapshot. That would explain rows bleeding into each other, or values wrapping around instead of dropping out. The fix has to rebuild the row layout on every load. Patching the shift code alone is not enough, because the shift itself is probably fine once it gets the right rows. I still need to check the matrix configuration code to see how the map is sized when the given grid is larger than the declared rows and switches.

The test should load two rows of three switches. It selects cbByRowIndependent with stepping 1, parks the slider at 2 and presses and releases it so that position becomes the baseline. It then sets duties to 200 300 100 500 600 400 and moves to 3. The result must be 0 200 300 0 500 600. That pins down three things: each row shifts separately, the last value of each row is lost rather than wrapped, and the first slot becomes zero.